Every entry dialog builds its form and its button bar by hand. Each labelled field gets its own repeated addRow call with Form::captionFor, and each dialog builds its own right-aligned row of buttons. This boilerplate is copied across many dialogs, including Tlingyong's customer fields, and that makes the dialogs noisy and easy to let drift apart. The dialogs should read as declarative lists of labelled fields and buttons while looking and behaving exactly as they do now.

Right now Tlingyong builds a QHBoxLayout with a stretch followed by m_confirm and m_quit. createCustomerFields calls form->addRow(Form::captionFor(widget, text, this), widget) once for each of five fields. The same patterns appear in Tfanhuixinxi, Tjiancebaojia, Txiugaimima, Txincaozuo, Tloginform, Tweixiucaozuo and Tdayinshezhi. The natural home for shared helpers is the existing Form namespace, which already provides captionFor. I'll add three helpers there. Form::addRows takes a form, a caption parent and a list of widget–text pairs. Form::buttonRow takes a list of buttons and returns a right-aligned row. Form::stack takes the dialog and a list of widgets or layouts and builds a QVBoxLayout.

I'm keeping the caption-parent argument explicit because callers differ. Some pass this, some a group box or frame, and Tloginform passes none, so addRows has to accept nullptr. Rows that need a custom field widget, like the price row in Tjiancebaojia or the background row in Tdayinshezhi, keep their single addRow call. Here Tlingyong converts the buttons and the customer fields. Its main QVBoxLayout stays hand-built because it adds scanLabel with AlignHCenter, which a plain stack can't express. Dialogs that stop using QVBoxLayout directly can drop the include. Tests should check that captions keep their buddy links, that row order is preserved, and that buttons stay right-aligned in their original order.